The article label loader reads the key, name and label from fixed column positions. A workbook whose first row holds captions, with the columns in a different order, is read wrongly. The loader should find the article key and name columns by their captions, as the other article loaders are being made to do.

Right now kLabelTemplate only lists the help text, the required column "C" and the key column "B", so the loader always reads A, B and C by letter. The cause is that the template does not say which captions each letter stands for, and the loader does not hand the template to the frame. I want to add a caption table to the template: "A" maps to kArticleKeyCaptions and "B" to kArticleNameCaptions. I also want a captions() override that returns &kLabelTemplate, so the shared column matching in frame/column_match.h can use it. The label column "C" gets no alternative captions, because the template already names it.

I am doing this through the template and not with per-loader lookup code. The sat keys, classifier assignment, prices and reorder loaders are getting the same kind of caption table, so the label loader stays consistent with them. Unlike sat keys, I am not adding "Clave_Principal" to the key captions here, since that extra is added only for some loaders. keyColumn() stays B and requiredColumns() still comes from requiredIndexes.

A test should load a workbook with a caption row in a shuffled order and check that the key and name are taken from the right columns. It should also check that a file without captions still reads by letter.